The public control classes expose their underlying Qt widget through a widget() accessor and hold a raw QWidget pointer. That leaks Qt into the lessonkit API that lesson forms program against. The Qt widget should be private to the library, while the library's internals and its tests can still reach it to check parenting and placement.

Right now WidgetControl keeps a QWidget* widget_, gets it through its constructor, and has a public widget() accessor. WidgetControl::SetParent calls panel.widget(), and tests such as InfoFormTest.LayoutLabelsAndCredits call info.PanelInfo.widget() and e.label->widget() to check the parent widget and to map the panel origin into the window. I want the control to hold an opaque Impl through a unique_ptr instead. Internal code will reach the widget through a free lk::widgetOf() declared in internal/controls.h, and constructors will pass holding(new PanelWidget) and similar. Just making widget() private and friending the callers would touch every user, and the public header would still mention QWidget, so I prefer a pimpl with an internal free accessor.

The destructor still deletes the widget itself, now impl_->widget, so ownership does not change. Every widget_ use in components and in the other controls has to go through widgetOf. The tests need to include internal/controls.h and call lk::widgetOf(info.PanelInfo) and lk::widgetOf(*e.label). The test should still check that each label's parent widget is the panel's widget and that the grabbed image's positions match.